Writing a PDF with large streams, such as full-page images, holds several full copies of each stream's data in memory at once. The object's whole text, data included, is built into one string before it is written. Peak memory and copying for big documents should drop, and the bytes written must stay exactly the same.

Today WriteIndirectObject serializes the whole value into one string. For a stream, SerializeStream builds the dictionary text, appends "\r\nstream\r\n", the possibly encrypted data and "\r\nendstream", and returns it. WriteObjectText then copies that body again into a new string framed by the object number, " 0 obj" and "endobj" before calling WriteText. A page image therefore lives in the data, in the serialized text and in the frame string at the same moment. Output goes through buffered writes, so a few separate WriteText calls should cost less than one giant concatenation.

I'll split stream serialization so the dictionary head and the data come back separately. SerializeStream stays as a thin wrapper for callers that still want one string, probably when a stream sits nested inside another value. WriteObjectText takes an optional data pointer and writes the frame, head, data and "\r\nendstream" as separate pieces. WriteIndirectObject takes this path only for stream values. The check on object order and the offset recording stay first. /Length must still come from the data before encryption, and encryption must still happen after the dictionary is serialized. A test should check that the output bytes match the old output exactly, for encrypted and unencrypted streams.